The remittance batch commands, creating and voiding a conference remittance batch, carry their own private transaction plumbing. That plumbing begins and commits a plain transaction, writes the audit row and outbox event, and flushes pending journal events with a logged warning. Other audited commands repeat the same one-statement-plus-audit-row pattern in their own places. This duplication makes the audit procedure easy to get subtly different from one command to the next. I want the batch commands to use one shared audited-transaction procedure with unchanged behaviour. The whole-or-nothing commit, the rollback on any failure and the warning-only journal flush must all stay the same.

Today this file defines, in its anonymous namespace, a TransactionGuard class. It runs BEGIN DEFERRED, and its destructor issues ROLLBACK unless commit() succeeded, so a failed COMMIT is also rolled back. On top of that sits a commit_remittance_transaction template. It runs the body inside the guard, then calls flush_pending_audit_journal_events and logs the given pending warning if the flush fails. A small helper, write_audit_row_and_event, writes the audit row and enqueues its journal event. create_conference_remittance_batch and void_conference_remittance_batch are the only users here. Each inserts or updates the batch and its lines and ends its body with the audit helper.

None of this is specific to remittances. The transaction wrapper belongs with the savepoint code. The audit-row-plus-outbox step and the commit-then-flush procedure belong with the audit journal code, next to commit_recoverable_audit_mutation. That is where other audited writes already go. I am also moving commit_audited_statement out of the fund/account helpers into the audit header, and dropping the monthly close's commit_period_change, which repeats that same statement pattern. With those moves, every audited write goes through procedures in one place.

So in this file I delete TransactionGuard, commit_remittance_transaction and write_audit_row_and_event. The two call sites switch to commit_audited_transaction and enqueue_audit_row, with the same arguments and the same lambda bodies. The shared commit_audited_transaction takes the warning as a std::string_view and the body as a std::function<Status(Db&)> rather than a template parameter. The existing kRemittance*PendingWarning constants should convert, and the lambdas, returning Status, fit that signature. The shared version builds the message as std::string(pending_warning) + flushed.error(), the same text as before.

I prefer a free with_transaction(db, body) over keeping a guard class. Its local Rollback struct is armed right after BEGIN succeeds, so if BEGIN fails nothing is rolled back, matching the old guard, whose open_ flag was set only after a successful BEGIN. The struct is disarmed only after COMMIT succeeds. An early PR_TRY return from the body, an exception, or a failed COMMIT all leave it armed, so ROLLBACK runs. The flush still happens only after a successful commit, outside the transaction. A failed flush is still only a warning, and the command still returns success.

The edge cases to watch are the void path's check that conn.changes() equals the line count. It must still fail and roll back the batch update when lines changed concurrently. A body that fails after the batch insert but before the audit row must leave no partial batch. I should also confirm the remaining includes in this file still cover what is used once the helpers go. Other callers of commit_audited_statement need to see it from the audit header now, and that still needs checking.

Tests should pin down a few things. A created batch writes its batch row, its lines, one audit row with action "create", and one outbox event, all together. Voiding writes "void" with before and after images. A forced failure in the body leaves neither batch rows nor audit rows behind. A journal flush failure after commit still returns the refreshed lists and logs the pending warning.